The tests for a run that fails while closing its outputs only use a simulated file system that cannot swap two names or link. No test checks the real case of a USB stick formatted as exFAT. I want a test on an actual exFAT file system. It should inject a failure at every possible call and show that the run stops with error 57 and loses or leaves behind nothing. It should also confirm that the simulation predicts the real behaviour. Machines without the needed setup may skip the test, but CI must not skip it silently.

The existing test, AFileSystemThatCannotSwapNamesStillGetsTheNewOutputs, runs against a SimulatedFileSystem with abilities switched off. It injects a failure at each call in turn. After each failed run it checks that the folder holds no stray names. That tells me the closing logic is correct for the model I wrote of such a file system. It does not tell me the model matches a real one. If the kernel or a real exFAT driver answers differently, for example by refusing at another point or with another error, the simulated test stays green while users with USB sticks lose output.

There is one subtlety I have to encode. On Linux, a request to exchange with a name that holds nothing is answered by the kernel before the file system is asked. With no earlier outputs, the real exFAT mount therefore behaves like a file system with every ability, at least as far as the call count goes. With earlier outputs present, it really refuses both the exchange and the link. So the expected number of failure points comes from CallsOfACleanRun under kNeither when earlier outputs exist, and under kEveryAbility when they do not. The test should assert that the count of failure points on the real mount equals that simulated figure. That assertion is the real check of the model.

To get a real exFAT I will build an image with truncate and mkfs.exfat, attach it with losetup, and mount it with mount.exfat-fuse inside a TempFolder. Mocking or tmpfs would only test the model against itself. The loop device name goes into a file next to the image, so that teardown can detach it with losetup -d after umount. I wrap all of this in a small RAII class so cleanup happens even when an ASSERT aborts the test. Shell commands go through std::system with their output discarded, and only the exit status matters.

Setup can fail for several reasons: not root, no /dev/fuse, missing tools, mkfs failing, or no loop device. I record which reason applies and report it. The test skips by default, but fails when CI is "true", because the CI machine is meant to have everything and a silent skip there would hide the regression I care about. The whole thing sits behind a check that excludes Windows, and it needs unistd.h for geteuid, cstdlib for system and getenv, and string_view.

For each failure point, the test prepares the folder. When there should be no earlier outputs, it removes FixedLines.txt and BadLines.txt. It snapshots the outputs, injects an IoError at the nth call, and runs. If the run throws, the test checks four things: the error number is 57, the outputs are unchanged, FixedLines.txt exists exactly when earlier outputs were present, and OtherNames is empty. The first run that does not throw ends the loop. The final outputs must then equal a clean run's, with no stray names. I also print the number of failure points tried, as a figure.

Other pieces need a look. TempFolder probably has to accept a parent path so it can create its folder inside the mount. The CI image must provide exfatprogs and exfat-fuse and run these tests as root with FUSE available, or the new failure in CI will be correct but unwelcome.